The sync editor's button bar has no skin faces, so its seven buttons do not match the rest of the skinned window. The bar lives in the address band, which is narrow, so the buttons need to be smaller than the toolbar's. When space runs short they should also be able to show an icon without a label.

This header holds the face ids for every skinned button, such as kEnterEditorFace and kLeaveEditorFace, together with the layout sizes. The sync editor's bar, buttons 2000 to 2006, has nothing here. I'm giving it seven consecutive ids in button order, from 240 up. I'm also adding one offset, kCompactBarFaceOffset of 10, so each button gets an icon-only twin at id plus 10, which covers 250 to 256. I chose an offset over seven more named constants because the bitmap table can build both variants in the same loop, and the code that picks the narrow faces can just add it. I still need to check that nothing else already uses 240 to 256.

The bar sits in the address band, so the toolbar's kToolButtonHeight of 34 is too tall for it. I'm adding kBarButtonHeight of 26 and kBarIconButtonWidth of 30 for the icon-only faces. Labelled faces get their width from the text. Advanced and Send have no label in either variant, so their faces are always the icon-only width. A test should check that every id and its compact twin resolve to a bitmap, and that compact faces are exactly kBarIconButtonWidth wide.